Two-page spreads of a PDF are always laid out left to right: the lower page sits on the left and the later page on the right. Right-to-left books such as manga or Japanese novels therefore read backwards. The bind-right and bind-left commands and Ctrl+O change image books but do nothing to a PDF. The status text for PDF spreads also never names a binding.

A PDF's spreads should follow the chosen binding. That covers layout, rendering and the magnifier's regions. The choice should be saved with the resume entry and restored on reopening. Entries saved earlier must still open left to right.

When a PDF opens, the view tells the page control four things in order: LoadFile, setCurrentPage, setLayoutMode and setView; when its layout changes, it sends only setLayoutMode and setView. Nothing says which side the lower page belongs on, so the control always puts it on the left. The binding commands are ignored for PDFs; an existing test even states that a PDF never changes its binding. The indicator composes a PDF spread's mode with no binding suffix. Image books, by contrast, already show 右綴じ or 左綴じ.

The obvious route is to reuse the book's nBind for PDFs. The resume format rules that out. Today PDF entries are written with a bind field of 0, and 0 means right binding for image books. Reading that field would flip every existing PDF entry to right to left. Image books already carry their binding as the 256 bit of the layout field (259 is left, 3 is right). I'll give PDFs a bit of their own, 512, on the same field. An entry without it reads left to right, so old entries keep working. A 512 bit found on an image entry should be dropped, not read, and Format should write the entry back without it. A PDF's nBind stays as it was. Its direction lives separately, behind one accessor that answers "which binding are these spreads shown with" for either kind of book. The indicator and the bind commands should go through that accessor.

On the control side, I'd add an explicit direction call after setLayoutMode and before setView. I'd send it every time the layout is pushed, even when the direction is false. A Tab that changes layout must not leave the control with a stale direction. The existing expected call sequences in this test file need setRightToLeft(false) between the layout and view calls. The control's spread geometry also has to swap sides. That reaches PagesShown, the rendered pixels and the magnifier's region-to-rectangle mapping. Otherwise key 9 would zoom onto the wrong page. The control's own tests that list slots per spread probably need revising once direction enters that logic.

Ctrl+O, ID_BIND_RIGHT and ID_BIND_LEFT should set the direction on a PDF while its nBind stays BIND_LEFT. Ctrl+S should write the bit, and reopening from the resume list should put the view back in that direction.

Geometry alone isn't enough for the new test, because a bug could swap the rectangles but not the rendered images. I'll use a PDF whose first page is portrait and second landscape. Sampling one row near the top of each half of the grabbed widget then gives paper above the portrait page and background above the landscape one. That reads "P-" left to right and "-P" right to left. Alongside this, the test checks that the page on the right is 2, then 1. After Ctrl+O and key 9, the centre of the visible area should fall inside the second shown rectangle, which is the lower page's. Key 0 then leaves magnification. After Ctrl+S, the stored entry should be "2|1|2|515|0|<size>|<path>". Reopening it through the resume list should show page 1 on the right and render "-P" again.

Elsewhere, the resume-store tests need rows covering both flavours. One is an old PDF entry that reads left to right whatever its bind field says. The other is a 514/515-style entry that reads right to left. There should also be a round trip through Format and Parse. The indicator rows gain the binding suffix for PDFs.